acserver-bans fails when acserver.db is locked, which is normal while the server runs: a ban or lift on the file base is refused even though zelk_bans.txt, the file that actually turns players away, could be changed. Please make ban and lift change the file first and keep the record for later if the database can't take it. Also:

- Refuse identifiers the ban file can't hold as a single line.
- Warn when a name or reason is shortened, and never cut a UTF-8 character in half.
- Add an `import` action that brings a ban list into the file base.
- Show "unknown", not "never", as the made time of bans found in an old zelk_bans.txt.

Today RunBanTool calls OpenBase before any action. On the file base it opens the record base and runs FollowBanFile, so every action, ban and lift included, needs acserver.db writable. When the server holds the database, the tool fails before zelk_bans.txt is touched. Ban checks only that the identifier is 1 to kIdentifierChars bytes. It cuts name and reason with substr, which can split a multi-byte character and says nothing about it. Lift writes the file and then the record, and only warns if the record fails. MadeAt 0 is printed through When, which calls it "never". Now that imported records of old file lines carry MadeAt 0 as an unknown time, that word is wrong.

The root cause is that the tool treats the record base as required for everything. A ban or lift only needs the file, so I will decide per action. RunBanTool reads ban_base itself. For ban and lift it opens nothing up front; every other action opens the records and follows the file as before. OpenRecords also collects the notes FollowBanFile now returns and prints them as warnings. WhyNot turns sqlite's "database is locked" into "locked by another process", so the admin sees plain words.

After the file has been changed, RecordChange tries to record it. It opens the base, writes out any records already waiting, then adds the ban or lifts the identifier. The waiting records go first so that an older lift cannot end the ban just made. I deliberately do not follow the whole file here: the server's minute does that, and on a very large base it is slow. If any step fails, the change goes to the pending records through KeepPending, and the tool prints where it waits. Only if that also fails does it warn that the ban stands without a record.

I considered retrying the lock or waiting on it. Either one would still tie the ban to the database. The pending store, with ApplyChanges applying all changes or none, keeps the file authoritative.

Identifiers get checked by BanIdentifierProblem, both for ban and for lift. A quote or control byte could otherwise write a line other than the ban's own, and every writer should refuse the same way, with "nothing changed". For lift the check runs before the file is touched. Kept shortens text to the byte limit by stepping back while the byte at the cut point is a UTF-8 continuation byte, and it warns with the kept text. The other tool's lift does the same for its reason. Ban's confirmation now prints right after the file write, before the record step, so the admin sees that the ban holds even if a warning follows.

Import works only on the file base; the shared base keeps acserver-unban --import. It reads the given list and collects the identifiers zelk_bans.txt already bans. ReadBanList sorts the list into bans, bad lines, duplicates and notes, and Import prints the bad lines, duplicates and notes. StoreImportedBans then stores the bans, probably through AddAllThen so the file append and the records commit together. If storing fails, it reports "nothing imported". Its default reason names the source file's base name.

Tests should pin down several things:
- With the database locked, ban and lift still change zelk_bans.txt, and the record waits in the pending store.
- The next successful run writes waiting records before its own change, so a ban made after an older lift stays in force.
- Every hostile identifier is refused and leaves the file byte-for-byte unchanged.
- Reasons are cut at a character boundary, with the warning.
- A second import adds nothing.
- A record with MadeAt 0 shows "unknown".